Some of the test and source code has drifted from the project's formatting style. There are lines past the column limit, misaligned continuation backslashes in the prompt-check macro, hand-wrapped calls that break in odd places, and out-of-order includes. A formatter run would rewrite these spots and produce noise in unrelated reviews. The code should be reformatted to match the style, with no change in behaviour.

In this test helper header, the Select helper wraps its setCurrentIndex call so that the last selection flag hangs far to the right under the other flag. The VERIFY_PROMPTS macro has trailing backslashes that no longer line up, because the QVERIFY2 message line is longer than the column they sit in. Other files have the same problems: over-long QTest::mouseClick and QCOMPARE lines, one-line UndoText/RedoText bodies, ternary chains with drifted alignment, comments running past the limit, and a QMessageBox include out of alphabetical order. The cause is probably that these lines were edited by hand without running the formatter afterward.

The fix is to let the formatter's rules decide. For Select, the whole flags expression moves to its own continuation line after the first argument. For the macro, every backslash is pushed out to one common column that also fits the longest line. The prompt namespace comments are realigned the same way. I won't rename anything or change any logic. Existing tests only need to build and pass as before, and a formatter check over these files should then report nothing.